Moving a unit's weights towards an input vector is one of the hottest loops in training, and the AVX2 version leaves speed unused. It works through four weights per step and finishes any leftover components one at a time in scalar code. On processors that split 512-bit operations in two, the AVX-512 move is slower than the AVX2 one. I want the plain weight moves to be faster on both instruction sets. Every moved weight must keep exactly the same bits the portable expression gives, because search and training results must not depend on which kernel runs.

Today moveTowardsAvx2 loads four weights and four inputs per step, widens them to double, and computes the old weight plus factor times the difference. It rounds the result back to float, stores it, and then runs a scalar loop for the last n mod 4 components. With a long vector the tail costs little. With short or odd-sized vectors it is a noticeable share of the work. Each step also stores before the next conversion can start, so there is little overlap between the widening and narrowing work. The moved4 helper already wraps the four-lane computation, but it is defined further down, beside the measured moves, so I move it above moveTowardsAvx2. That lets both places share a single definition.

The loop will handle eight weights per step: two moved4 calls on independent halves, then both stores. That gives the processor two independent chains per iteration. At most one four-wide block is left after the loop. For the tail I drop the scalar loop and use one overlapping four-wide block ending at n. The code itself suggests another option: copying the masked-load tail of the AVX-512 version with AVX2 mask loads. But an overlapping block is simpler and needs no mask. Overlap is only correct if the last four are computed from their old values before anything is stored. Otherwise a weight already moved in the loop would be moved a second time. So I compute that block up front, keep it in a register, and store it last. Any weight written twice then gets identical bits both times, because each new value depends only on its own old value, its input and the factor.

The edge cases follow from this. When n is below 4 no four-wide load fits, so I hand the call to portableKernels().moveTowards. When n is exactly 4 the loop does not run, the single block covers 0 to 3, and the final store writes the same four values again. Sizes 5 to 7 overlap partially, and multiples of 8 overlap a full block. moveUnitsAvx2 probably goes through this function, so it benefits too, though I should confirm that. The AVX-512 table will point its moveTowards and moveUnits entries at the AVX2 kernels, and the AVX-512 move code that is no longer used goes away. Alongside this, the unshared path in NeuronLayer::moveUnits calls k.moveUnits, and small searches stop waking the team.

A test should compare the AVX2 move, and the AVX-512 table entries, bit for bit against the portable kernel. It should cover every n from 0 to somewhat past 16, so that each size below 4, each overlap amount, and lengths that do and do not hit the eight-wide loop all appear. It should use factors that make the rounding matter. It should also check that weights beyond n are never touched.